In the time chart, the highlight for the marked move is hard to see. It is pale, and in a long game each slot is so narrow that the highlight can shrink to almost nothing. The legend "▲ 上 / △ 下" also does not say which player is which. The marked move should stand out at any game length, and the legend should say plainly that Sente's bars go up and Gote's go down.

paintEvent fills SlotRect(marked_) with kMarkColor, a light yellow with alpha 0x90, and then paints the bars on top. SlotRect probably divides the plot width among the slots, with kMinSlots as a floor. That makes each slot narrower as the game gets longer, and in a long game the highlight becomes a sliver, sometimes under a pixel. The pale, fairly transparent colour makes it worse. I want the highlight to keep a minimum width without changing the slot geometry, because BarRect and the hit-testing probably depend on that geometry. So I only widen the rectangle used for painting: when its width is under 4, I grow it equally on both sides to exactly 4, so it stays centred on the slot. I also make kMarkColor a stronger orange-amber with a higher alpha, so it shows against the base palette.

The widened highlight can spill into the neighbouring slots. That is fine because the bars are drawn after it and stay on top. At the first or last slot, the extra width may reach slightly past the plot edge. That is probably harmless, but it is worth checking.

The legend text changes to "▲先手 ↑  △後手 ↓", which matches the bar colours: side 1 (Sente) above the centre line and the other side below it. A test should set a game longer than kMinSlots with a mark, grab the widget, and check that the mark colour covers at least 4 pixels across the marked slot's centre. A short game should keep its natural slot width.